Every time the media list lays itself out, each player item redoes work that seldom changes. It reloads and smooth-scales its thumbnail image and reapplies stylesheets to its status label and delete button. With many items, or while the list resizes, this makes relayout slow and can cause flicker. Items should look exactly as they do now. The expensive work should happen only when an item's thumbnail kind or size actually changes, and fixed styling should be applied once.

Right now `QtAvPlayerItem::UpdateUI` runs on every list layout. Each run builds a `QPixmap` from a resource path, scales it with `Qt::SmoothTransformation` to the room inside the one-pixel frame, and sets it on `m_thumbnail`. It also calls `setStyleSheet` on `m_deleteButton`, using `PresentationList::IconButtonStyle`, and on `m_statusLabel`. None of these inputs depend on the layout pass except the room size. Stylesheet changes force Qt to re-polish the widget, and smooth scaling costs real time, so doing both per item per layout is wasteful.

The status label's stylesheet is a constant string, so I'm setting it once in the constructor, right after the label is created. The delete button's icon style is also constant. I'm dropping it from `UpdateUI`, but it still has to be applied once somewhere. The constructor or `RowDeleteButton` itself are the likely places, and I need to confirm the button still shows its close icon afterwards. For the thumbnail, I'm keeping the last path and room size as members, which means declaring them in the header. I compute `room` first and rescale only when the path or the size differs. Comparing the path string is cheaper and simpler than comparing pixmaps, and `room` covers both width and height. I update the cached values only when the image loads successfully. A null pixmap therefore won't mark the item as done, and the next layout tries again. The `show()`, move and resize calls stay unconditional because they are cheap.

A test should check a few things. Repeated `UpdateUI` calls with the same width reuse the pixmap. Changing the width or `m_mediaType` produces a correctly scaled new image. The status label and delete button keep their look when the item is first shown.